Exporting a 3D scene, or a flat bitmap of the page, runs entirely on the main thread. With a large tiling the window freezes for the whole export. The user cannot see how far it has got and cannot stop it. The export should instead take what it needs from the document quickly on the main thread, build the scene or picture in the background with progress reported, and be stoppable part way through.

Today exportScene(const Document&) reaches into the editor and builds the scene at once. The Builder holds the ExportSceneSource and works out each material while it bakes, from the renderer's Material and the source's metalness and roughness. That ties the work to live objects such as the Geometry and its firstMaterial, which belong to the main thread. So the work cannot move to a worker without first copying everything it reads. I plan a SceneSnapshot for this: a shared TilingSnapshot of the tiles, the crossing bands when crossings are on (with their colour, metalness and roughness), the page Rect, the rotation, the surface Z scale, the document's metalness and roughness, whether materials are physically based, and the lights. takeSceneSnapshot fills it on the main thread and returns nothing without an editor or relief view, matching the existing contract. Then exportScene(snapshot, progress) can run on any thread. I keep exportScene(const Document&) as the one-shot main-thread path so current callers still work.

Builder's parts become plain sources plus transform plus an already resolved ExportMaterial, so building the scene no longer needs the Material objects. addNode checks progress every 4096 parts, stopping when asked and otherwise reporting the fraction done. The bitmap path gets the same split: takePageImage, render2DImage(PageImage, progress), and encodeBitmap. Tests should pin down three things: the snapshot path gives the same scene as the direct one, materials stay merged by colour, metalness and roughness, and a stopped progress yields no scene.